The vector code paths only exist for x86 and sit behind two build switches, one for SSE and one for AVX. A WebAssembly build with SIMD enabled gets none of them and runs every pixel converter, warp walk, polygon fill and trig call in plain scalar form. The AVX2 and AVX-512 variants also cost a lot to keep bit-identical with the reference code. I want one 128-bit vector form, under a single build switch, that compiles both for x86 and for WebAssembly SIMD and still produces exactly the same bytes as the plain code.

Each pixel format has a kernel table. The first entry is always the plain reference converter at CpuLevel::plain, and rgb32 is only copyRow. Under BRINKHOEF_SSE_VARIANTS the tables add ssse3 kernels from the x86 namespace for bgr32, rgb24, bgr24 and abgr32, and sse2 kernels for the four 16-bit formats (rgb565, bgr565, rgb555, bgr555). Under BRINKHOEF_AVX_VARIANTS those 16-bit formats also get avx2 and avx512 entries. So a given build holds up to four versions of one conversion, three of them tied to x86 intrinsics.

The AVX tiers are the obstacle. They rely on things that have no 128-bit or WebAssembly counterpart, such as the embedded rounding and byte-masked stores in the fill code, and fused multiply-adds in trig. No portable build can carry them. Keeping them next to a portable form would leave two vector paths per kernel that must agree bit for bit with the reference. So I am dropping the AVX tiers everywhere and keeping a single 128-bit form that uses only the SSE-family intrinsics. Those intrinsics can probably be mapped onto WebAssembly SIMD by the toolchain's compatibility headers, which should be checked.

In this file, the include changes to the new simd128 converters header. Every guarded entry moves under BRINKHOEF_SIMD128 and points at the simd128 namespace. The 16-bit formats lose their avx2 and avx512 rows. Their remaining vector kernel is now an Ssse3 one registered at CpuLevel::ssse3, not sse2, because the new 565/555 kernels are written against SSSE3. As a result, a processor that has SSE2 but not SSSE3 falls back to the plain converter for those formats. I accept that, since such machines are rare, and it keeps every converter's vector path at one level. Each table still lists the plain entry first and the levels in rising order, so however the selection walks these tables should be unaffected. I still want to confirm that it has no hard-coded expectations about avx2 or avx512 entries existing.

Other places have to move with this file. The warp variant table keeps its sse2 entry under the new switch and loses the avx2 and avx512 rows. The shared warp header drops cornersSumExactly, readColumnSums, the AVX declarations and the alignas(64) on ColumnSums. The fill code replaces per-call ceil and storeSpan with a fillRows over a Sides struct, so the 128-bit form can step both sides in one register. The trig variant table goes to the plain quick phase only, and the fused-multiply-add file goes away. The converters_x86 header and its source, the build scripts that define the old two switches, and any CPU-level names used only by AVX code all need checking so that nothing is left dangling or half-defined.

For edge cases, the converters must handle counts that are not a multiple of the vector width and a count of zero, and must not read or write past the end of a row. The 16-bit kernels need the exact bit expansion the reference uses, because swapping to a different shuffle formulation is where rounding slips usually hide. With the switch off, a build must compile with only the plain entries and no SIMD header included.

The tests should compare every simd128 converter against its reference over a sweep of counts, including 0, 1, and each residue modulo the vector width, plus random pixel data and extreme values like all-ones. They should also check that with the level forced to plain or to ssse3, the dispatch returns the expected kernel for each format. Ideally the same tests also run in a WebAssembly SIMD build.